The command-line tool's source layout has grown muddled. The simulated host sits under a "hostsim" directory and namespace. The module's option definitions are under "host". The quality and source helpers sit loose at the top level. On top of that, each command that hands stored export options to the module builds the same byte record by hand. The bench command needs to build against a clearer layout and stop carrying its own copy of that record-building code, so the commands cannot drift apart on it.

Today the bench command's timing path fills a zexport::ExportOptions by hand. It sets flattened to 1, formatType to the requested type, and alphaType to kDefaultAlphaType, then memcpys the struct into a byte vector for the host's output. The render command does the same dance word for word, and the options command nearly so. That repetition is the real hazard. If the record ever gains a field or a different default, every copy has to be found and changed together. I'll call a shared zexport::storedOptionsBytes(type) instead. It returns the bytes directly, which also lets the local become a const vector here. The alternative of a local helper in each command would just move the duplication around.

The other half is the rename. hostsim becomes emulated_host, with the same Host, OutputSettings and defaultModulePath. host/options.h moves to module/options.h and quality.h to verify/quality.h. That touches the includes, the OutputSettings local in time(), the private host_ member, and the default --module path in cmdBench. Nothing behavioural should change. The bench still sets 25 fps, no sound, and the same width, height and UTF-16 path.

Other files need matching edits. render and options use the helper and the new namespace. The file-reading and sameFile helpers move from the cli header into platform, so render calls platform::sameFile. A test should pin down that storedOptionsBytes produces exactly the old layout: size of ExportOptions, flattened set, the type given, and the default alpha. That way modules reading stored options see no difference.